The twips-to-pixels factor is passed around under the one-letter name `t` in the time-column width helper and in the window-placement, panel-placement and message-box helpers. That makes signatures and comments hard to read, and they have to say "t twips per pixel" in words. It should carry a name that says what it is, consistently everywhere, with no change in behaviour.

Today `TimeColumnWidthTw` takes `int t` and returns the larger of `kTimeWidthTw` and the text width of "000'00.000" plus `kCellPaddingPx`, multiplied by `t`. Callers and readers have to know that `t` means twips per pixel. The same single letter appears in `Place`, `PlanWindowPlacement`, `CurrentPlacement`, `PlanSize`, `OwnerCentrePixels`, `MessageBoxPosition`, and in locals filled from `TwipsPerPixel()`. Renaming it to `twipsPerPixel` makes the unit plain. It also lets the header comments drop phrases like "with t twips per pixel" or say it more naturally.

This is a pure rename. The arithmetic, the comparisons and the `std::max` all stay as they are, so the computed widths and placements do not move. A wrapped line or two in the other helpers is only formatting. I still need a search for any remaining parameter or local named `t` that carries this factor, so the naming ends up uniform. Existing tests of the placement and message-box maths should pass unchanged, and no new test is needed beyond building and running them.